The server's listen queue is so small that a handful of quick connections, seventeen or so, can fill it. A real client's connection attempt is then dropped and delayed by a second or more. Bursts of connections should be absorbed without turning away proper clients, and the server should keep reading existing connections during a flood.

At present kListenBacklog is 16. It sets the listen queue depth and also bounds the loop in acceptWaiting, so one round accepts at most 16 connections. Connections are accepted as soon as they arrive, which means the queue only has to hold a burst. With 16, any 17 quick connections fill it, and the kernel then drops the next SYN. A well-behaved client retries only after a second or more, so it sees a real stall. I want a deeper queue, 128, but I do not want one accept round to grow along with it. If the loop kept using the backlog constant, a flood could hold the event loop in accept for up to 128 connections before it reads anything.

So I am separating the two concerns. kListenBacklog becomes 128, and a new kAcceptsPerRound of 64 bounds each round in acceptWaiting. Whatever is left in the queue gets picked up on the next round, probably because the listening socket stays readable. I should confirm that the loop really does come back to it. The call to listen should already pass kListenBacklog, but that needs a look. The kernel may also cap the backlog at somaxconn. A test should open more than 16 connections at once and check that a later client still connects promptly. It should also check that no round accepts more than 64.